The dense matrix's in-place Transpose is being dropped from the matrix library, but the tests still call it, which keeps it alive. The test suite should stop depending on it so it can go without leaving broken or orphaned tests.

Right now the dense-matrix tests include TransposeExchangesRowsAndColumns. It builds a 2×3 matrix with Dense, calls Transpose on it, and expects the 3×2 result. That test exists only to check the operation itself. If Transpose goes, the test has nothing left to check, so I delete it rather than rewrite it. The symmetry-matrix tests also call Transpose once, to build Tᵀ for the rotated-stiffness check. That test goes as well. MultiplySymmetricSumsOverTheInnerDimension still covers MultiplySymmetric. It uses a non-square A times Aᵀ, which checks the inner sum more directly than the rotation case did.

I could keep the rotation test by writing Tᵀ out by hand with Dense. But it adds little beyond the remaining product tests, so I drop it instead. The neighbouring tests stay as they are, including AddPartial and MultiplyMatrixAndVector. I still need to search the project for other callers of Transpose before removing the method, so that the tests and the production code still build without it.